When MIDI learn takes the first note of a chord, the chord's remaining notes can still arrive after the learn dialog closes. They then fire show triggers by accident. Notes from the learned chord should be ignored for a short time after learning. Triggers should work normally once that window has passed.

Today OnMidiEvent hands a note to setLearnTrigger while midiLearnTarget is set and returns. Once the dialog closes, the target is cleared. The chord's later notes, still on their way from the input thread, then go straight to the trigger path. The cause is plain: the app forgets that it just took a note for learning. So I record a steady-clock timestamp when the learn target takes a note. After that, any note-on that arrives within a short chord window is dropped, and it is dropped before the remote-command checks. A hand rarely spreads a chord over more than about 150 ms. I make the window a static that tests can widen, so a loaded machine cannot outrun it.

The routing test in this file currently plays the note again right after the dialog closes and expects the trigger to fire. That expectation now breaks. The test should first check that a repeat inside the window is still swallowed. Then it sleeps past midiChordWindowMs plus a margin with wxMilliSleep, which needs wx/utils.h, and only then expects the trigger to fire.